Moving an item to the Trash can take the wrong object. The code checks that the name still refers to the object the user picked, but the rename comes a moment later. If another program renames something onto that name in that gap (an editor saving, a sync tool), the newcomer ends up in the Trash instead of the checked item. When that happens, whatever was moved should go back to where it came from, and the user should be told the item changed. If its name has been taken again, the user should be told where it was kept.

Today, moving an item into a trash folder works like this. The info file is written first. Then `checkObject` compares the entry under `name` in `parentFd` with the expected identity, kind and stamp, and throws `Trash::Changed` if they differ. Finally `renameat2` with `RENAME_NOREPLACE` moves it into `files/` under the candidate name. If that call fails with EINVAL or ENOSYS, the code falls back to a check followed by a plain `renameat`. Nothing is checked after the rename. The rename acts on whatever holds the name at that instant, not on the object that was checked. So a program that renames onto the name between the check and the act gets its own file or folder moved into the Trash, and the call reports success with a path that points at the wrong thing.

The check cannot be made atomic with the rename, so I will check again afterwards. `checkObject` will return the statx it read, even when no expectation was given, so the caller knows exactly what it checked. After a successful rename I stat the candidate inside the trash's files folder without following links, using the same mask. Then `AsideEntry::isSameObject` compares that result with the checked one. `AsideEntry` is probably shared with the permanent-deletion path, which also now has to handle objects it has taken aside.

If the moved object is not the one checked, or the stat fails, I unlink the info file first so no trash entry describes the wrong object. Then I call `AsideEntry::moveBack` to return the newcomer from the trash to the parent. It returns the name the object landed under. If that is the original name, a plain `Trash::Changed` with ESTALE is enough. If the name was taken yet again, the object sits beside it, and the exception carries that location. If moving back fails completely, I report the trash path instead, because the object is still there and the user can restore it. I will put all of this in a `[[noreturn]]` helper so the rename path stays readable.

Waiting until after the rename and then undoing it may look worse than narrowing the gap before it, but no check taken beforehand can close that window. The only reliable test is to look at what actually moved. The cost is a brief moment where someone else's file is in the Trash, and it is put back right away.

Testing needs a way to act exactly in the gap. `DeletionSeam::reach(parentFd, name)` goes just before the `renameat2`, and tests install a hook there that renames a newcomer onto the name. The deleter side gets the same seam. The tests should check four things: in trash mode the result is "changed", the newcomer's contents are still at the original name, no info entry is left behind, and no aside name remains anywhere. A folder swapped in for a collected folder should be handled the same way.

One edge case is still open. On the fallback path without `RENAME_NOREPLACE`, a plain rename can also replace the candidate in the trash. The post-rename check still catches a wrong object there, but it deserves a look.